The tool registration for the length and append tools gives each tool's name, summary, status messages, prompts and factory, but not where the tool belongs in the menus. Menu placement therefore has to be kept in step with the tools somewhere else, which drifts as tools are added. Each tool's entry should also state its popup menu, its menu label with accelerator and its order within that popup. The prompt and tool tables use long positional initializers that are hard to read and easy to get wrong. They should name each field, and behaviour, limits, defaults and messages must stay exactly as they are.

Today `RegisterLengthTools` pushes six `ToolInfo` records into the vector it receives. The records are set-length, crop, trim-left, crop-middle, append-file and append-self. Each is a positional brace list of id, command name, summary, progress text, success text, failure text, prompts and factory. Nothing in these records says which popup a tool lives under or in what order, so menu building probably keeps its own table somewhere. The `PromptSpec` constants are positional too: ten slots for name, type, prompt, note, key, unit, min, max, default value and default text. Entries like `kAppendFile` are mostly zeros and empty strings, and it is hard to tell which number is the minimum and which is the default.

I want each tool described as one self-contained row that also carries its menu placement, as a popup name, a label and a rank. The menus can then be generated from the same registry the command line uses. The other tool files (amplitude, combine, re-sample) are moving to the same row shape, so I am converting this file to match. I am not adding a parallel menu table, because that would keep the duplication I am trying to remove. Each row becomes a named constant beside its tool class, such as `kSetLengthRow` and `kCropRow`. The register function then just appends the six in their existing order.

For readability I am switching every `PromptSpec` and row to designated initializers. Two C++ rules shape this. The designators must follow the member declaration order, and any omitted member falls back to its default. The old entries spelled out zeros and empty strings, so the translation only stays faithful if those member defaults really are zero and empty. I still need to check the struct declarations to confirm it. Several fields depend on that. `kSetLength` drops its explicit min of 0. `kCropStop` drops its default value of 0 but keeps its default text, "the last sample number (N)". `kAppendFile` keeps only name, type, prompt and unit. Crop and trim-left have no progress text, and set-length has no failure text. All the explicit values stay as they were: `kMaxIntAnswer` as the max, 2048, 1, 32, 8192 and 2 as defaults, and 1e8 and 1000 as limits.

Two comments need to survive the move. One explains why `kCropMiddle`'s minimum is 2: a value of 1 passes the prompt, but the crop needs two samples. The other, on trim-left's failure text, notes that trimming N − 1 passes the prompt and the crop then refuses to keep a single sample. I am keeping message strings byte for byte, including the misspelled "Extraced", so user-visible text and any scripts that match it do not change.

For menu placement, the four length tools go under the "Length" popup at ranks 10, 20, 30 and 40, in registration order. The two append tools go under "Append", with copies-of-self at rank 10 ahead of append-file at 20. Ranks are spaced by ten so later tools can slot in between. Because the vector's element type changes to `ToolRow`, the declaration of `RegisterLengthTools` changes too. Every other register function, and whatever collects them and builds menus or the command-line table, has to move over at the same time.

A test should check that, after registration, the six rows appear in this order with their ids and command names. It should also pin each row's popup, label and rank. It should pin the prompt fields, especially the min, max and default of `kSetLength`, `kCropStop` and `kCropMiddle`, because those are where an omitted designator could quietly change behaviour. Finally, it should confirm that the empty progress and failure texts are still empty.